The database facade has no way to store or fetch models. A program working with the modelling or decision database cannot list the models or their submodels, load a chosen model, save the current one as a row of Models or DecModels, or delete a submodel or a whole model. A load also has to prepare the database for the new model: remove the previous model's linked tables and input tables, put the model's scripts in place and run its set-up script. A load or save that fails must leave the database and the current model as they were.

Today the facade holds the current model through SetCurrentModel, which takes ownership and deletes the model it owned before. It can also read a model row's SetupScript and copy scripts into TableComputations through GetModelScript. What it lacks is the store itself: nothing enumerates Models, nothing reads ModelData into a ModelDocument, and nothing writes one back. The model classes are not ready for this either. TALVOModel is not a serial::Object, so its record cannot be serialized into ModelData. I am fixing that beside this header by giving TALVOModel Serialize and DECLARE_SERIAL, and by giving TALVOModelFromDao real Save, CancelSubmodel and ReadInputData.

I am adding the model-store group to the public interface. GetModelList and GetSubmodelList list models and submodels, and GetSubmodelsComments returns the raw rows with duplicates kept. GetTALVOModel(model, submodel, defaultFlag) is the convenience entry point: it saves the current model, loads the named one, and hands it to SetCurrentModel. LoadTALVOModel does the actual work. SaveTALVOModel, CancelSubmodel and DeleteModel cover writing and removal. I am splitting load from "make current" on purpose. LoadTALVOModel returns a unique_ptr and never touches the current model, so a failed load simply returns null and GetTALVOModel keeps what it had. Folding both into one function would make that guarantee harder to keep.

Ordering is the main design point. A load has side effects: it drops the previous model's linked tables (never the decision tables), deletes the model input tables, records the attached inspections, copies the scripts and runs setup. All of that must happen only after the ModelData record has been read and accepted. That way a damaged or refused record, which the new Serialize raises as serial::ArchiveException or ModelRecordRefused, leaves the database untouched. Saving works the same way: the delete of old rows and the insert of the new row go in one transaction. The modified flag is cleared only on success, so a failed save still asks to be saved. The setupOnly mode is a special case. It replaces the linked tables with whatever the row's setup script attaches and returns null, with no model built.

Several edge cases need care. An empty submodel name is stored and matched as "*", so lookups and saves must normalise through one helper. Names always reach SQL as quoted values, never concatenated raw, because model names can contain quotes. If no submodel is given, the load takes the default row with defaultFlag, and with neither model nor submodel it takes the first row. In DecModels a save replaces every row of the model, since that table holds one row per model. ModelTypeText maps types 1 to 6 and gives "Modeltype Unknown" otherwise. GetSubmodelList with estimatedOnly must only read: IsEstimatedSubmodel deserializes the stored model just to ask StatVariablesDefined, and it must not rewire anything.

The private helpers follow from this: DropLinkedTables, IsEstimatedSubmodel, and ReadModelScript. ReadModelScript returns script text instead of saving it, so the scripts can be gathered before any change is committed. I am also updating the SetCurrentModel comment, because the decision data now count as not loaded for the new model. The inspection list gets a plain getter and setter. The flag attribute for linked tables needs a check against what the drop logic actually tests.

Tests should pin down the following. A load of a corrupt ModelData record leaves the linked tables, the input tables and the current model unchanged. A round trip of save then load preserves description, units and scripts. The "*" mapping works both ways. makeDefault leaves exactly one default row. A failed save leaves the table and the modified flag as they were. GetSubmodelList with estimatedOnly leaves the database unchanged. DeleteModel also clears IdentToModel, EventToModel and VarToModel.